Opening the catch-up screen for a channel with a large programme guide is slow. Each day's replayable-programme count is worked out separately, and every count rescans the whole guide. With thousands of programmes and many archive days, that work grows with days times programmes and makes the screen lag. All days' counts should come from a single pass over the guide. The numbers must stay exactly what each day's own list would give, whatever the guide's order, overlaps, repeats, midnight crossings or reach outside the window. Nothing should be counted before the guide has loaded.

Today `playableCount(day, guide)` builds `entries(day, guide)` for one day and counts the entries `isPlayable` accepts. Each `entries` call walks the whole guide, so the screen filling its day column pays once per day for a full scan. That is roughly days times programmes, and the day count can reach `kCatchupDaysGuard`. With a guide of many thousands of programmes this is too slow to leave on the main thread. It is also wasteful, because every programme is checked for playability once per day.

I want one call that returns a count for every day: `playableCounts(guide)`. The obvious quick fix is to keep calling `entries` per day inside a loop. That only moves the quadratic cost somewhere else. Another option is to bucket each programme into every day it touches. But one programme can span many days, such as a bogus entry running from nine days back to nine days ahead, so the cost would depend on how long entries are. The days run from today backwards, so their starts and their ends both fall as the index grows. That means the days a programme touches form a contiguous range. Those days are the ones whose end is after the programme's start, which is a leading run, and whose start is before its end, which is a trailing run. I can find both edges with `std::partition_point` on arrays of day starts and ends. I add one over that range in a difference list, then take a running sum. The cost becomes about programmes times log days, plus the number of days. The comparisons have to match the touching rule in `entries` exactly, including a programme that ends right at a day boundary, so I need to check that rule again.

Two cases skip the sweep. When the guide is nullopt, every count is zero. When the guide is empty, the list is the hourly slots of the window, all of them playable. I can split the slot bounds out of `hourlySlots` into a small span so that the slot count and the slot list share one definition. Non-playable programmes are skipped before the search. A programme that touches no day gives an empty range and is dropped. Repeated programmes count once per copy, because `entries` lists them in guide order without removing duplicates.

Outside this function, the screen model should probably take the counts once when the guide arrives, and could do that work off the main thread together with building the chosen day. The catalog's archive fetch may also be worth trimming to the window. Those are separate steps. What matters here is that callers of the per-day form move to the list form, and existing tests must index into or compare against the returned list.

The tests should pin equivalence rather than particular numbers. I will build a guide covering the awkward cases: a programme decades in the past and one decades in the future, one spanning far past the window on both sides, and one in the hour the clocks go back in Paris at the end of October 2024. It also needs a non-playable programme ending exactly at midnight, programmes starting exactly at and one second before `windowStart()`, an on-air programme and an upcoming one, and a couple of hundred overlapping programmes, some marked not replayable. Then I duplicate a slice and reverse part of the order.

For both that guide and an empty guide, the counts must equal, day by day, the number of playable entries that `entries` yields for that day. Nullopt must give zeros for every day. The simpler existing cases, hourly slots and the programme across midnight, can compare whole lists directly.